The benchmark's raw SQLite baselines undercount the work the real program does, so comparisons with the Qt program flatter the raw side unfairly. The raw start only opens the database and reads its tables, but the program backs up the file first on every start. The raw insert of ticked items only writes the rows, but the program then has to read the selected list back to show it. The raw timings should include the same work the program must do, so that the comparison is fair and each overhead figure means something.

Right now `one(int size)` times the program's start with `startMain()` and compares it with `rawStart`. That raw figure opens a `Raw` on `db` and reads Selected, Categories and Vendora. The program also copies the database file before it does anything else, and the raw side does no such copy, so the start gap is overstated. To fix this, inside the timed lambda I open a second `Raw` on a fresh file in `dir`. Then I run sqlite3_backup_init, step with -1 and finish, to copy "main" across. I use the backup API and not a plain file copy, because it is the closest cheap equivalent through SQLite itself. I should still check how the program makes its own backup, to confirm the two are close. Each run needs its own destination name, because timeIt calls the lambda many times and I don't want one copy overwriting or locking the next. So a counter goes into the file name, like raw-start-N.mdb. The counter is captured by reference, so it has to be declared outside the lambda.

The add-items rows have the same kind of gap. `cmdAddToList_Click` writes the ticked lines and then refreshes the list it shows. `rawInsert` only runs BEGIN IMMEDIATE plus the inserts. After each raw insert, for both the single-item row and the 1,000-item row, I add a read of Item, Category, Aisle, Quantity and ID from Selected. The 1,000-item row keeps std::min(g_runs, 3) as its run count. The comment on `rawInsert` should say the list is read back afterwards.

The Selected table grows with every run, so each later read scans more rows. The program has the same growth, so the comparison stays fair. The copies pile up in `dir`, which is probably a temporary directory. It is worth checking that it gets cleaned up. A quick check is that the raw start and add rows now come out larger than before.